The end-of-game tests reach straight into the game's UI and app globals. They set the field-choice state by hand, read panel visibility through the real panel tree, and they cannot run unless the bot helper first builds real panels. That ties the game logic tests to the UI layer, and every UI refactor breaks them. These tests should instead drive and observe the game through the shared headless test host. They should check the same things as today: which panels open and close, and whether the field choice reopens after a restart. They should no longer depend on UI internals.

At the moment the end-of-game fixture calls bot::StartHeadlessGame and then sets gChoiceState to 2. This probably keeps the field-choice screen from taking over while the test drives a game. Later it expects gChoiceState to be 0 after a restart, which means the choice screen came back. Panel checks go through PanelVisible on the globals StageResultsPanel and NameEntryPanel. These are real Panel pointers that the bot creates in CreateManagedPanels under a root of 800 by 600. The tests therefore know the UI's internal state encoding and its panel objects, even though what they care about is game flow.

The bot header is being rebuilt on top of a shared test host. It now includes support/test_host.h and support/fake_clock.h and no longer includes ui/field_choice.h, ui/panel_tree.h or app/app_state.h. The fake clock, the temp work dir and the managed panels move out of the bot. Once that happens, gChoiceState and the panel globals are not something these tests should touch. They need to say the same things through the host.

The host holds its own record of what the game asked for. test_host::gHost.choiceOpen tells whether the field choice is open. test_host::Shown takes a panel id such as kStageResultsPanel or kNameEntryPanel and tells whether that panel is shown. I map the old integer states onto the boolean. Setting the state to 2 becomes choiceOpen = false, and expecting 0 after a restart becomes expecting choiceOpen to be true. Every PanelVisible(XPanel) call becomes Shown(kXPanel). I could have kept the globals and only swapped the include, but that leaves the tests bound to the UI module. The other test files show the same migration. The shapes tests write gHost.shown[kBonusPanel] and gHost.window directly, and the step tests read gHost.sounds, so the host is clearly meant to be the one seam.

The fixture reset has to happen in more than SetUp. StoredNames, APendingNameIsCommittedBeforeQuitting and PlacesFollowTheScores each call StartNewGame inside a loop or in mid-test. After each call they close the choice again before ticking, so those spots need the same replacement, or the restarted game would sit behind an open choice. I have to keep the order exactly as it is now: StartNewGame, then the reset, then Tick(16). The step fixture seems to drop its manual reset altogether. That hints the host starts with the choice closed, but I keep the explicit reset here, because these tests reopen it on purpose through restarts. TextEntryEditing, gTextEntry, gGame fields and gRecordTable stay as they are, since they are game and app state and not UI.

One subtle point is the meaning of "shown". PanelVisible read a real panel's flag. Shown has to reflect the last show or hide the game requested through the host, or the asserts that the results panel is absent during the two-second wait would pass without testing anything. I rely on the host recording hides as well as shows.

The tests keep pinning the same behaviour. After the two-second wait the results are not yet visible. Without a rank, the results panel opens and the name entry stays closed, the close lock is 1000, and the restart reopens the choice. With a rank, the name entry opens with the previous name and closes after typing, the close lock is 350, and the choice reopens after the game closes. Only the way the tests observe these things changes, not what they expect.